The application's user-visible messages are hard-coded in English. This includes the "Error" title on startup failures, the command-line usage text, and the help-link failure notes. Users running it in another language should see these texts translated. That means the UI language has to be set up before any window or message appears.

In main, the Application is constructed, font substitutions are installed, and then the MainWindow is built inside a try block. If that constructor throws, the catch shows a message box titled with the fixed string QStringLiteral("Error"). The same literal title appears in Application::notify, the command guard, the link and recalc error paths, and the headless command-line host. None of these go through Qt's translation machinery, so a translator has nothing to hook into.

I will install the UI language right after the Application exists and before fonts and the window. That way, a failure during window construction is already reported in the chosen language. Every "Error" title will use QCoreApplication::translate under one shared "Messages" context, so translators get a single entry. The usage text needs QT_TRANSLATE_NOOP, because it is a static char pointer that is translated at print time. A test should check that with no translation loaded the English texts come out unchanged, including the "%1 given more than once" ordering.